In the chat composer, the message field clips text in scripts that draw above or below the line. Devanagari vowel signs, for example, are cut off at the top or bottom, and a Hindi placeholder is clipped too. The field should always be tall enough to show each line it displays in full, in any script. That holds for typed text, for several lines, and for the empty field's placeholder. It also holds after a theme or font change. Without this, users who write in such languages cannot read what they type.

Today MessageField::fit counts the lines in the document, clamps the count between 1 and kMaxLines, and multiplies it by fontMetrics().lineSpacing(). It then adds twice the document margin and a fixed metrics::kComposerFieldPadV. Two things go wrong. A laid-out line of Devanagari text can be taller than the font's own line spacing, so the computed height falls short and the marks are clipped. The fixed padding constant is also not the padding the current style actually gives the field.

My plan is to measure the real line heights. For each block I call the document layout's blockBoundingRect, which forces layout when the block has not been laid out yet. I then sum each QTextLine's height, taking no less than lineSpacing, for up to kMaxLines lines; the scroll bar policy still uses the full count. An empty document shows its placeholder, so I lay the placeholder text out in a QTextLayout, falling back to "x" when there is none, and use that line's height. I replace the constant padding with contentsMargins() top and bottom. Since that chrome and the line heights depend on style and font, I override changeEvent to refit on StyleChange and FontChange. The placeholder needs a refit when it changes, so I add setPlaceholder, which sets the text and calls fit. InputBar::retranslate should call it instead of setPlaceholderText.

The test should set several texts and placeholders on the field: empty with "Message", plain words, Hindi, an empty field with a Hindi placeholder, and three Hindi lines. For each, it lays the shown text out independently at the viewport width less twice the document margin and asserts the viewport is at least that tall, allowing one pixel for rounding.